The document window's toolbar offers a Print item that does nothing: it is always disabled, with a note that printing comes later. Now that printing works elsewhere in the app, the toolbar button should be usable, so people who print from the toolbar are not sent to the menu. The toolbar should also offer a "Stickies" item. Its tooltip reads "Create a sticky note with the contents of selected todo item." It should show in the customize palette as "Stickies" and sit next to Done among the available items. Like Done, it should start out disabled until an item is selected.

Right now the toolbar builds an action with makeAction for each item that has one. Done is created disabled. Print is also created disabled, under a comment saying printing comes later. allowedItemIdentifiers lists New, Done, Print, Completed, Recent Docs, Separator, Flexible Space and Customize, and paletteLabel maps each of these to its label. There is no entry for stickies anywhere. The cause is simple: Print was left inert while printing did not exist, and sticky notes had no toolbar item at all.

I'll add a stickiesIdentifier constant in the same form as the others and declare it in the header. I'll add it to allowedItemIdentifiers right after Done, give it the palette label "Stickies", and create its action with the requested tooltip and a "stickies-toolbar-item" icon. The new action starts disabled, just like Done. That makes sense because both need a selected item, and whatever validates the window can enable them together. The Print action keeps its label, tooltip and icon, but drops the setEnabled(false) and the "comes later" comment.

I'll leave defaultItemIdentifiers alone. Stickies stays opt-in through customizing, and existing users keep their saved layouts. Since savedItemIdentifiers may hold lists written before this identifier existed, nothing there needs migrating. Among the items that have an action, the header comment for action() should now name Stickies.

Several pieces outside this file still need a look. The window has to connect the Stickies and Print actions to the sticky-note and DocumentPrinting code. It also has to enable Stickies whenever the selection allows a note, probably in the same place Done is toggled. I should check whether the validation code that drives Done's enabled state also covers Stickies, or whether it needs a new branch. I also need to confirm that a "stickies-toolbar-item" icon ships with the app.

Tests should pin down a few things. allowedItemIdentifiers should contain stickiesIdentifier directly after doneIdentifier. paletteLabel should return "Stickies" for it. action(stickiesIdentifier) should exist with the exact tooltip and be disabled on construction. action(printIdentifier) should now be enabled. defaultItemIdentifiers should not change.